The benchmark tool can time backups of a generated corpus against zip -r, but it cannot time restores of that corpus. Restore speed against 7-Zip's extraction of the same archives is only measurable on an existing folder. I want to run restores on a generated corpus with `--restore` and a chosen number of `--rounds`. That should cover a plain Medium backup, a password-protected one, and pulling a handful of files out of the encrypted archive. Also, giving both a size and `--files N` should produce exactly N files of about that total size, so many-small-file restores can be reproduced.

Today main parses a size, an optional `--files`, and `--dir`. It generates the corpus and goes straight into the backup comparison against zip -r. The tree mode already compares a restore of the Medium archive with `7z x`. The pieces it relies on, `loadAverage`, the `Sample`/`Series` median and load printing, and `sevenZipExtract`, have lived privately in the tree file. I am moving them into the shared helpers so a restore bench can use them for both the tree and the generated corpus. `sevenZipExtract` is gaining a password and a list of names, because an encrypted archive and a 5-file partial extraction both need to be passed to 7z.

For this file, the need is a `--restore` switch with its own `--rounds`. I give `Options` a `restore` flag and a `rounds` count that defaults to 3 and is clamped to at least 1 when parsed. Once the corpus exists and the selection is built, the restore path hands off to `restoreBench` with a `work-restore` folder under the working directory. It removes the directory unless the user asked to keep it, and returns before any of the backup measurements run. I prefer that early return to interleaving restore cases into the backup loop. Restores want their own interleaved rounds over archives made once, not fresh backups each time.

The corpus is the second problem. `generate` splits bytes 40/40/20 when given a size. With a file count it lets 1–16 KB small files make up 95% of the count. It has no mode in which both the count and the size are honoured exactly. For a restore bench, "1G with 100000 files" is the interesting case, since per-file overhead dominates. I could try bending `generate`'s branches, but its small-file sizing is tied to the 1–16 KB range, and changing it would shift every existing corpus. Instead I add a separate `generateBoth`, dispatched at the top of `generate` only when both are set. That leaves the size-only and count-only corpora byte-for-byte as they were.

`generateBoth` writes the large text files and the random files first, with 40% and 20% of the bytes. It then fills the remaining count with small text files. Their sizes are drawn as 512 plus a uniform value below twice the excess of the average over 512, so their mean lands near the 40% budget. The total comes out near, not exactly at, the requested size. Files go 100 per folder, grouped 50 folders per parent, so no single directory balloons.

The edge cases are in the arithmetic. If the large and random files alone already reach the count, the small count is zero, and I guard the division. If the average falls to 512 or below, the spread becomes 1, so every small file is 512 bytes and `rng.below` never sees zero. The random seed is the same as in `generate`, which keeps runs reproducible.

Usage text needs to list the new forms: `--restore` for the corpus, and `--memory | --restore` for `--tree`. The header comment should describe them too. Checks I'd pin down:
- `1G --files 100000` yields exactly that many files, with a total near 1 GB.
- A count smaller than the number of large and random files still works.
- `--rounds 0` becomes 1.
- `7z x` with `-p` succeeds on the encrypted archive and extracts only the named files.